Several places in the UI quietly drop return values that report failure. Examples are the result of the Apply handler, profile writes, and the INI writes made with WritePrivateProfileStringA. Nobody can tell whether a result was forgotten or ignored on purpose. We want OnClickedApply's result to be something callers must acknowledge. Every call that deliberately ignores a result should say so plainly and give a short reason. Real mistakes should then stand out at build time.

OnClickedApply already returns false when the settings were refused and nothing was handed out, but the declaration does not force anyone to look at that value. I'm marking it [[nodiscard]] in the header. The button wiring in buildControls calls it from a lambda and drops the result. That is correct, because Apply shows its own refusals, so I cast it to void with that note rather than inventing a second message. In OnClickedSave, the ProfileDpf and Mp3 setters return a result too. The profile logs any key it could not write, so I discard each one explicitly. The same applies to WritePrivateProfileStringA in OnClickedExtCode: the image is already in place for this run, so losing the remembered path is not worth a dialog.

The same treatment is needed elsewhere. In PageProgress, setBindingState and the IsBind write are discarded on purpose. In PageDpfBasicSetting, the LCD choice write and _addFileList are ignored, and in CFlashConfigPage the profile writes are too. Main ignores setCfgParm, and PageSetting ignores setupLoginPartition, whose result Apply refuses later anyway. I'm choosing void casts with reasons over wrapping or checking everything, because behaviour should not change. A build with warnings enabled should show no discarded nodiscard results, and Apply and Save should behave exactly as before.